When the options dialog refuses to save because a page's check fails, the offending field should end up with keyboard focus on the page being shown. Today the empty hotkey box may not keep focus, and the print layout grid never gets focus. Users should land on the field they must fix.

Today the hotkey page's checkOptions shows the warning and calls setFocus on the empty box itself, as long as that box is visible to the page. The caller, TFrm_PosOptions::accept, then switches lvNav to the failing page. Focusing a box before its page is shown probably does not stick, so the call happens too early. The print page switches to its third tab and selects the bad cell in layoutGrid, but never focuses the grid. I want the focus to happen once the page is on screen. So each page should name the widget its refused check points at, and accept should focus that widget after setCurrentRow.

A page could also focus itself later, but only accept knows when the page is shown. So a pointer that accept reads keeps the timing in one place. Each page needs that field. accept must clear it before every check so an old value is never reused. The hotkey page must leave it null when the box is not visible to the page. In the tests I add three checks. After clicking Button2 with Hold left empty, the dialog stays open and QApplication::focusWidget() is the hold box. For the layout grid case, currentRow() is 4 and the grid has focus.